When the image module that writes EXR, TIFF, JPEG and slow-level PNG is missing, a render runs to completion and only then fails to save its output, so the whole render is wasted. The CLI should detect an unwritable output up front and exit with a clear error before it starts rendering.

Today runRender checks the output options, works out the layer channels, picks a renderer and renders. Only after that does writePixels find out whether the target needs the OpenImageIO-backed image module. PNG at compression levels up to 3 goes through our own writePng16 and needs no module. Every other format, and PNG at higher levels, does need it. If the module cannot be loaded, that failure only shows up once the render has finished. I want the same rule in one place that both the writer and the CLI can ask: writingNeedsImageModule, which uses a shared compressionLevel helper so the "-1 means 1, cap at 9" mapping is not duplicated. writePixels switches to it as well, so the two cannot drift apart.

In runRender, right after layerChannels is computed, I call imageCodecs when the module is needed. If it fails, I print the output path and the error and return 1. I add no check for the fast PNG path, so a machine without the module can still render PNGs at the fast levels. A test should pin down the extension matching: it is case-insensitive, a name without an extension needs the module, and "b.png.exr" counts as EXR. It should also pin the level boundary, where 3 still uses our encoder and 4 needs the module. Since the load error is now shown to users early, I also tidy its list of tried paths so they are separated by commas.